When the handler pool is busy, the server cannot answer anything at all. With the pool's threads blocked and its queue full, every request gets a 503. That includes cheap ones: a route that only reads in-memory state, the router's own 404, 405 and redirects, and the rate limiter's 429. A few slow handlers should not make the whole server look down. Answers that never need to wait should still be given while the pool is stuck. A route should be able to declare itself as one of these, and it should still be able to defer to the pool when it finds it must wait after all.

Today the fixture builds its server with `MakeRoutedHandler(routes, limiter_)`. This gives one handler that logs, checks the rate limiter, routes and answers, and the server runs all of it on the handler pool. So whether a request is answered depends entirely on the pool having room. A pool made with `ThreadPool::Fixed("handler", 1, 0)` has one thread and no queue. Once that thread is held, every request is refused with 503, however trivial the answer would have been.

The fix is to split the work into two steps. The first step runs on the connection's strand and must never block. It admits the request through a gate that logs and takes a rate-limiter token, and it answers whatever needs no waiting. That covers the router's 404, 405 and 301, the gate's 429, and routes declared with `answers_from_memory`. Everything else goes to the pool for the second step.

The `Middleware` wrapper cannot be kept as the thing that runs the route, because it is a single handler around `next` and cannot be split across two threads. The gate instead has an admit side and a served side, so the time taken is still logged once the answer is done. Letting every route run on the strand is also wrong, since a handler that blocks there stalls the whole connection. Only a route's own declaration can say it is cheap. So the server takes the result of `ServeRoutes(routes, limiter)` where it used to take a plain handler, and the fixture, the benchmark and tallyd's setup all move to it.

A route answering from memory may still discover that it has to wait, for example on a check the routing table cannot express. For that case it sets `move_to_pool`, and the request continues on the pool. I need to make sure of two things there. Whatever the strand half-wrote has to be discarded. The request must not take a second token or be logged twice. If the pool has no room at that point, the answer is 503, the same as for a pool route.

Handlers need a way to know where they are running, so the strand step runs them inside a never-wait scope that `InNeverWaitScope()` reports. The router tests can then cover Begin and Finish on their own.

The server test I want runs the whole stuck-pool story on a real server. One client holds the pool's only thread on `/block`. Then, once over HTTP/1.1 and once over HTTP/2, each on a single connection, a fresh client sends a fixed sequence and the test checks each status and body. First, `/memory` returns 200 and takes a token. `/nothing` returns 404 and `POST /memory` returns 405; in the test's token count these router answers take no token. `/block` returns 503 after taking a token, and `/moves` returns 503 after taking one, because it asked to move. `/memory` then returns 200 with the fourth token, and the next `/memory` gets 429. The limiter is `IPRateLimiter(0.001, 4)`, and the test comment treats each connection as its own bucket. The test also checks that the memory route really ran inside the never-wait scope, and that `/moves` never ran on the pool while it was stuck. After `Release()`, the blocked request finishes with "released", and a new `/moves` request returns 200 "moved" from the pool, with exactly one run there.